The officer editor window writes several user-facing prompts as string literals in its own code. These are the Modify and Add confirmations, the quit question and the tooltip for a list holding a value it has no item for. The rest of the editor's wording lives in the shared messages header. Gather these strings there too, so each is written once and tests can check against it.

The messages header already holds the affinity warning and the export question. The window, however, still builds its own QStringLiterals for the modify question, the add question, the quit question and the tooltip in showListValue. The affinity warning appears both in the header and as a copy in buildRelated. Worse, kExportQuestion is the same Chinese sentence as the Add confirmation, typed out a second time. If one copy is edited, the other silently drifts.

I am adding named constants for the modify, add and quit questions, and one for the kept-value tooltip with a %1 placeholder. The window fills that placeholder with arg(value). kExportQuestion becomes an alias of the add question rather than a second literal, since the editor asks the same thing in both places. The window then reads every one of these through FromUtf8. That includes the affinity label and the prompt title, which uses the existing hint-title constant.

The %1 has to stay in the tooltip constant so .arg still works. The Chinese punctuation must also stay byte-identical, because the shell shows these texts verbatim. Tests should compare against the constants rather than retyped literals. They should also confirm that the export and add questions stay equal.